The count of doubles each batch row writes is inferred from the result type's byte size, which silently gives a wrong width for any type that is not a plain run of doubles. Row widths should be stated explicitly per type, with unsupported types rejected at compile time. The chunk-sizing helper also needs a clearer name.

At present `kRowValues<T>` is `sizeof(T) / sizeof(double)`. That holds only while `Vec3`, `Mat3`, `JointPair` and `JointTriple` happen to be tightly packed doubles. A type with padding or a non-double member would still compile, but NaN-fill rows of the wrong width. I am making the primary template 0 and giving each supported type an explicit specialization: 3, 9, 2 and 3. A `static_assert(kRowValues<T> > 0)` in the `std::expected` overload of `write_row` then turns a missing specialization into a build error instead of a bad width. A test should check that failed rows of each type are entirely NaN and exactly as wide as a successful row.

Alongside this I am renaming `rows_per_chunk` to `chunk_rows_for`. The old name reads like a stored quantity. It probably also sits too close to a field name on `ArraySignature`, which is worth a look. The new name reads as a function of a row cost. Its body stays the same: `kChunkNanoseconds / row_nanoseconds` plus one, so chunk sizes are unchanged. Every `ArraySignature` call site has to move to the new name. Here that means the neck's `fk_batch` at 60 ns and `ik_batch` at 30 ns. The arm's batch signatures need the same update, and any other callers still need checking.